Every read-only binding in the extension — the schema matches/capture/str methods, and the graph, node, edge and term getters — repeats the same shared-borrow check by hand before touching the wrapped value. This boilerplate is easy to get wrong or forget, and each file also declares its own Object alias. Read-only bindings should be written against the plain record, with the borrow check handled uniformly in one place.

Today each read-only impl takes an Object<V>* such as SchemaObject* and opens with SharedBorrow borrow(self->borrow), returning nullptr (or -1 in term_hash) if the borrow fails. Only then does it reach through self->value. The method dispatcher already looks up the impl's first parameter type through FirstArg and reinterpret_casts the receiver to it. So I can put the borrow in the dispatcher instead. If the first parameter is a reference (const V&), the dispatcher takes the object, acquires the shared borrow, returns the wrapper's failure value on conflict, and passes o->value. Otherwise it keeps the current cast, so constructors taking PyTypeObject* and mutating impls like term_apply or term_set_name that still take Object<V>* behave as before.

I'm dispatching on the parameter type rather than adding a separate wrapper template per kind. That way registration tables probably don't need to change. The failure value has to be per wrapper: nullptr for methods and getters, -1 for hash. So the getter, str/repr and hash wrappers also need to route through the same helper, and I still need to check those. Once no impl names SchemaObject, GraphObject, NodeObject or EdgeObject, those aliases can go. The templated get_properties becomes get_properties(const V&). Tests should check that a read call while an exclusive borrow is held still raises RuntimeError, and that matches, capture, str and hash return the same results as before.